When extraction writes a file, giving it the archive's date means opening the file a second time after it has been written. I want the file to be stamped with its packed date through the handle it is being written with, so the date is still there after closing. This should work the same way on the in-memory platform and on the real Windows one.

Right now CreateForWriting hands back a plain Stream. The only way to stamp a date is the platform-level SetFileDate, which goes by path, so the file has to be opened again after its handle is closed. I'm adding a small abstract FileStream derived from Stream. It has one pure virtual SetFileDate(packed) that returns false when the packed value is not a real date or the system refuses it. CreateForWriting returns unique_ptr<FileStream> in the Platform interface and in every override: the memory platform, Win32, and the recording test platform, which just forwards the return type. Reads still return a plain Stream, since stamping only matters for files being written.

In MemoryFileStream, SetFileDate checks IsValidPackedDate and then sets node_->packedTime. Because the stream holds the node, the stamp goes to the node it writes to. A later Write should leave the date alone, and I need to check that Write does not touch packedTime. A test should create a file, write three bytes, reject a 30 February stamp, accept a valid one, close the file, and then check FileDate, that the entry is not a folder, and that the size is still 3.